The layout-file test fixture sets up and tears down its own temporary folder and a `.tekavo.layout` path inside it. Other tests also need a fresh private folder for the layout file, and they should not have to copy this setup. Make that setup shared so each test can reuse it.

Right now `LayoutFile` derives from `AutosizeTest`. It overrides `SetUp` to make a temp dir with `testsupport::MakeTempDir` and set `path_` to `dir_ + "/.tekavo.layout"`, and it overrides `TearDown` to call `RemoveTree` before the base teardown. It owns `dir_` and `path_` itself. The shared autosize test header now carries a `LayoutFileTest` in the `autosize_test` namespace with exactly that `SetUp`, `TearDown` and those two members, so the local copy is just duplication.

I switch the base class to `autosize_test::LayoutFileTest` and drop the two overrides and the member declarations. The helpers `Start`, the save step and `File()` keep using `path_` unchanged, because they now reach the inherited protected member. The order of base setup, dir creation, removal and base teardown is the same as before, so behaviour should not change.

The header needs `<string>` and the test support include for this to compile. The existing `LayoutFile` tests are what check it: they should pass unchanged, each still running against a fresh directory.